The session selection is passed around as a single CR LF–joined string that every caller has to build. Report panels also take a mutable string, and the first one to post can alter the block, for example by appending the closing stars. Selections should travel as lists of session lines, and posting a block should leave the caller's text untouched.

Today the timeline loader wraps its one session line in a vector and passes it through chosenSessions to get the joined string that PipelineRequest expects. The class export, the tests and the benchmark do the same thing with their line lists. The presenter joins its selected rows the same way. postReportBlock takes std::string&, and the presenter's version mutates the block in place through endReportEntry before showing and saving it. The class run also passes its kept blocks by non-const reference. Once PipelineRequest::chosenSessions and AnalysisSelection::chosenSessions are vectors of lines, joining and later re-splitting is pointless. I could keep the string form and only add const, but then every caller keeps the join helper for nothing.

In this file, the local NoReport panel takes a const string, and the request receives a one-element vector directly. Everywhere else has to follow. Panels build the finished entry with reportEntry from the unchanged input. checkAnalysisChoice and AnalysisJob probably need to take the vector, and that still needs a look. Tests should pin down two things. A two-session selection must reach the pipeline as two lines with no CR LF inside them. Each posted entry must still end with the star line exactly once, including when a class run posts many blocks.